A recording opened from the command line or from the file manager shows its window before the main window appears. After the main window is up, the commands that act on the front window do nothing: Export Mosaic and New Window included. Its view never gets focus, and clicking its tab changes nothing. That window should behave like any other active window straight away.

A subwindow added while the main frame is hidden ends up marked active, but the MDI area never registers it as its active subwindow. When the main window later becomes active, m_mdiArea->activeSubWindow() returns null, so every command that goes through the active child finds nothing. Calling setActiveSubWindow on that window probably does nothing either, because the window already believes it is active. That is also why clicking the tab does not help. So I have to send the window a WindowDeactivate event first to clear the stale mark, and only then call setActiveSubWindow.

I hook changeEvent, reacting to ActivationChange when the frame is the active window. The work is queued because the MDI area handles its own activation after the main window does, and acting synchronously would run before the area's answer. When the queued call runs, it checks again that the frame is still active and that no subwindow already is active, so it stays out of the way in the normal case. It also returns if there are no subwindows. It picks the last window in ActivationHistoryOrder as the front one. The header needs the override and the new slot declared. A test should start the app with a file on the command line, wait for the main window to become active, then check that Export Mosaic opens its dialog and that New Window adds a second window on the same document.